The revenue report streams its rows into the preview and PDF through RowFeed, but for a long period nothing arrives for a long time. The server first has to sort the whole year's work orders before it sends the first row, so the preview stays empty while the user waits. The first pages should show almost at once, and the rows should keep arriving while the rest is read. The report's rows, columns and their order must stay exactly what the existing revenue query returns, because the printout depends on that order.

Today revenueRows hands revenueSql(from, to) to a RowFeed as a single statement. That query joins two kinds of row, advance payments by datum and final payments by dat_kesz for handed-over orders. Its result is ordered in a way that forces the server to sort every matching row before it returns any of them. Streaming on our side does not help while the server holds everything back until the sort is done.

The rows come out by type and then by order number, and "Előleg" sorts before "Utólag". So the same result is the advance half read in primary-key order, followed by the final half read the same way. I'll split it into two statements that revenueStreamSql returns as a list. Each one forces the PRIMARY index on munkalap and uses STRAIGHT_JOIN so munkalap drives the joins. Each keeps ORDER BY munkalap.munkalap, which the server can satisfy from the index without a sort.

Join buffering can still reorder rows, so I'll run "SET SESSION join_cache_level = 0" first. That setting is MariaDB's. Another server may refuse it, and then it should be skipped rather than fail the report. For that, RowFeed takes a list of queries, reads them in turn with the same columns, and runs setup statements whose errors it swallows. It should also stop between queries when asked. Every other RowFeed caller needs updating to the new signature. I'm keeping ORDER BY rather than trusting scan order, so correctness doesn't depend on the hints. The column aliases and the bindPeriod placeholders (:d3/:d4 for the advance half, :d1/:d2 for the final half) have to match revenueSql, and that still needs checking against it.

The test should compare the streamed rows with revenueSql's rows one by one: same row count, same column names, same text and NULLs in the same positions. The data should include cancelled orders, orders in only one group, dates outside the period and a NULL fizetendo. It should use enough rows to span several batches.